Printing the display sheet reads the saved screens from the work file while the page is already being painted. If reading has something to report, for example an event whose name was left empty, a message comes up mid-paint and runs the event loop under the painter. The report's display page has the same problem. The saved display should be fully read before any painting starts, and a reading failure should stop printing before it begins. A message about an unnamed event should appear once, when the editor opens, and printing should add no new messages.

Today the single-argument ImprimeGrafico(destino) calls CargaPantallasGuardadas and then draws. CargaPantallasGuardadas itself calls CargaDatosObjeto, opens the work file, and has an EditorGrafico run CargaObjetosEnPantalla. ImprimeDisplay calls ImprimeHojaGrafico inside the painter loop, once per sheet, under a comment that a failed part "has said so". The report's MuestraPaginaGrafico calls the same loader for every display page it shows. So any message raised while reading is raised while a QPainter is active, and it can be raised again for each copy or page.

I want to separate reading from drawing. CargaPantallasGuardadas will fill one value holding both the screens and the file name. ImprimeGrafico and ImprimeHojaGrafico will only draw from what they are given. Once drawing reads nothing, it has no failure to report, so I drop its bool and its try block. I am also removing the convenience overload that reads and draws in one call. Keeping it would invite the same mistake back.

I am also taking CargaDatosObjeto out of the loader and making the caller responsible for it. The editor has already loaded its lists in Form_Load, and that is where an empty event name gets named and reported. Reloading the lists at print time would probably raise the same naming message a second time. Callers that need fresh lists, such as test helpers, call CargaDatosObjeto themselves first. I still need to check that every other caller of CargaPantallasGuardadas either has the lists loaded already or now loads them.

The callers change as follows. ImprimeDisplay reads before its copy loop and returns false if the read fails, so no half-printed job goes out. It then passes the read value to ImprimeHojaGrafico for each sheet. PaginasInforme reads once in PonPaginas, and only when conGrafico is set. It resets the stored value first so a previous report's display cannot leak into the next one. MuestraPaginaGrafico then draws the display only if the read succeeded. When the read fails, the header, group title and footer still print, and the display is simply absent. The report file also no longer needs to include impresion_grafico.h.

In the tests, calls that drew fixed screens no longer assert a return value. ImprimeHojaGrafico is given an empty value. Tests that used to read and draw in one call get a small helper that loads the lists, asserts that the read worked, and draws. DibujoDe is rewritten the same way. The key new test clears NombreAjuste on one event and opens the editor, which should give exactly one message mentioning text 3650 and "Eventos PROT". It then clicks print and checks that the PDF exists and that there is still only that one message.